When the user ends the program while a save, restore or input/output switch is still running, the processor can be left on whatever input, output type, preset or profile the work last sent, not the ones it had before. The program should also keep the exit code the user chose. Stopping work on exit should leave the processor as the user had it.

TheLine's session already records the outermost work's terms, a deferred start in whenFree, and quitAfterWork for a user who ends the program mid-work. It does not record the exit code asked for, and it does not record what the processor's selections were before the work changed them. A stopped work therefore has nothing to put back. The put-back logic belongs in LineOwner, so the session only needs the data. I am adding quitExitCode, plus two maps keyed by protocol code: 4C for input, 60 for output, E1 for preset, E0 for profile. selectionBefore is taken when the outermost work begins. selectionSent is updated with the last value the work sent for each code.

I am using maps rather than four fixed fields because a selection the window never learned must simply be absent. That way the put-back skips it instead of sending a guess. The before-map should come only from codes the window reports as known, which is what SelectionFromWindow does with its Known flags. Reading the window is the only option here, because asking the processor in the middle of a stop would add line traffic. The put-back should send only codes whose sent value differs from the before value, and it should ignore nested works. Both maps must be cleared when the outermost work ends. Tests should end the program at each moment of each operation, by Exit, the close box, SIGTERM and SIGINT. They should then check the exit code and that the processor's selections match what they were before the work.